When the process's current directory cannot be determined, the file list box always reports "path not found" on a refresh with no path, whatever the system actually said. It should report the error the system gave, with its reason, so users can tell a missing directory from, for example, a permission problem.

Today the constructor calls currentDirectory(&m_path, &m_unnamed). Those out-parameters fill in either the path or a reason string, and a non-empty m_unnamed means the lookup failed. refresh then throws RuntimeError(err::PathNotFound, m_unnamed) when asked for the empty path, so the real cause is lost. The host layer now returns a result that either holds the path or a failure carrying both a number and a reason. I will keep that failure whole in m_unnamed and raise it with its own number. I considered keeping the string and still hard-coding PathNotFound, but that is exactly the problem being fixed.

"Failed" becomes m_unnamed.number != 0. That test depends on a default failure having number 0, so the header's member and the Failure type still need a look. Only the empty path takes this branch. An explicit path goes straight to m_reader.files as before.

Program's RunEvent is being renamed runEvent, so choose's call changes with it. The directory and drive list boxes need the same updates.

A test should make currentDirectory fail with a specific number and reason. It should then check that refresh with an empty path throws a RuntimeError carrying both, and that a non-empty path does not throw. On success, the starting path should still be the current directory.